A stand keeps showing its package after the package's last day. Nothing tells the application that the package has run out, and the update check can still offer a package that is already past its last day. This has to hold offline as well. A stand that cannot reach the server, or whose clock has been set back, must still see the package as expired once the last day is behind it by the stand's trusted time, meaning the later of the system clock and the recorded time mark. The updater should report the expiry once per package, and we need a test showing that setting the clock back does not bring an expired package back.

Today the worker's `check` asks the server for the stand's assignment and has the `PackageStore` prepare it. It emits `packageReady` when the prepared version differs from both the current one and the one last announced. The mark timer only calls `m_clock.tick()`. Nothing compares a manifest's `lastDay` with any date. So a shown package never expires, and a package whose last day has passed can still be offered. When the server is unreachable, `check` goes into its catch, reports the failure and emits `checked`, and nothing else happens. The offline case, which is the one that matters, is not covered at all.

The comparison must use `m_clock.today()` and not the system date. The worker already keeps a `TrustedClock` that ticks a time mark, and by the new signal's comment the trusted time is the later of the clock and that mark. If I used `QDate::currentDate()`, setting the clock back would quietly revive an expired package.

I will add a `checkExpiry` step to the worker. It opens the store at `m_storeRoot` with the fleet public key and reads `current()`. If a package is shown (version above zero), its `lastDay` is strictly before the trusted today, and that version has not been reported yet, it logs the expiry and emits `expired(version)`. An `m_expired` member keeps the signal to once per version, the same way `m_announced` does for ready. The strict comparison means the last day itself still counts as valid. A store error goes through `fail`, as other errors do. I call `checkExpiry` after the try/catch in `check`, so it runs after a failed contact as well, and on every mark tick, so expiry is noticed between checks. I will also gate `packageReady`: the assigned manifest is opened with the public key, and a version is offered only if its `lastDay` is on or after the trusted today.

Beyond the worker, the new signal and the private method plus member go into the worker header. `FleetUpdater` declares `expired`, documents what it means, and forwards it from the worker in `start`, next to the existing forwards.

In the test file, the `publish` helper takes an optional `lastDay` that defaults to today plus 20, so existing callers are unchanged. The new data-driven test publishes version 1 valid until tomorrow and assigns it. It has the stand fetch it through a `RangeHttpServer` with a `PackageStore` and `PackageDownloader`, then switches the stand to version 1. In one row it writes a UTC ISO timestamp two days ahead into the stand's `hora` file. That is probably the file where the trusted clock keeps its mark; I should confirm the name against `TrustedClock`. The offset has to be two days because one day ahead would land exactly on the last day and, with the strict comparison, would not expire.

The updater then points at an origin and a database on port 1 of the loopback address, so nothing answers. It uses a 2000 ms operation timeout, and the test waits up to 30000 ms for `checked`. With the clock as it was, `expired` must not fire. With the mark two days ahead, it must fire exactly once, carrying version 1. This pins down that expiry is judged offline, by the mark rather than the wall clock, and only once.